In the rest-finding code, the constant for the number of positions along one stick axis is called `kPositions`. The name is ambiguous. It sits next to rest "spots" and rest "positions", and it sizes both the per-axis histograms and, once squared, the flat cell grid. A reader can easily take it to mean "number of rest positions" or "total grid cells". I want it renamed so that it plainly means the 256 values a single axis can report. The point is to make the indexing arithmetic easier to read and check, with no change in behaviour.

Today `kPositions` is 256, and it does several jobs. It sizes each per-gear histogram in `xs` and `ys`. Squared, it sizes the flat `cells` vector. It is the row stride in every `cells` index: `r.x * kPositions + r.y` when counting reports, `x * kPositions + y` in `take_out`, and the `(i * kBin + dx) * kPositions + j * kBin + dy` expression in `spot_at`. It is also the loop bound and the fallback return value in `quantile`. In every case it means the same thing, the count of distinct values on one axis. The name hides that.

That matters because the file also talks about spots, places and gates. `kMaxSpots` sits right beside it, and a constant called "positions" reads like a count of those things, or like the total number of cells. When I check whether `cells` is indexed row-major with the right stride, I have to remember that `kPositions` is per axis, not per grid. Calling it `kAxisPositions` puts that fact into the name, so `kAxisPositions * kAxisPositions` reads as an obvious 2D grid and `x * kAxisPositions + y` reads as an obvious row stride.

I considered adding a second constant for the grid size, `kAxisPositions * kAxisPositions`, and using it in the `cells` constructor. That would add a name without clarifying anything the product does not already show, and the stride uses still need the per-axis value. I also considered deriving `kBins` differently. It is currently written as the literal `256 / kBin` rather than in terms of the constant. That is a separate question and would change more than I want here. A plain rename keeps the values identical, so this stays purely a readability change.

The constant is in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other `kPositions` so I do not leave a stale or shadowed name behind. Every use has to change together: the `quantile` signature and body, the `Counts` member initialisers, `take_out`, `spot_at`, and the counting loop in `find_rests`. If one is missed, the build fails, which is the helpful kind of failure. The comment describing `quantile` does not mention the constant, so it can stay as it is.

No behaviour changes. The existing tests of `find_rests` should pass untouched, and that is the main check. If coverage is thin, a useful test would feed reports at the extreme axis values, 0 and 255 on both x and y. It would confirm that they land in the correct cells and bins, and that `quantile` returns 255 when the wanted share is never exceeded. That pins the stride and bound semantics the rename is meant to make clear.